The help page and the empty page are installed into the user folder as "Anleitung.html" and "Leer.html". Other installed files, such as info.html and styles.css, use lowercase names. On a case-sensitive file system, any link or lookup that uses the lowercase name misses the file. The help page should be installed as "anleitung.html" and the empty page as "leer.html", for every language, including the English fallback.

Today the install list in the embedded archive starts with "Anleitung.html.XX". InstalliereDateien expands that entry to the language suffix and writes the result into the user folder under the capitalised name. The language tests check for that name too: each language with its own files, the fallback to the English files for a language without any, and the German first start. The first-start test checks for "Anleitung.html" and "Leer.html" next to the lowercase info.html and styles.css. I want the user folder named consistently in lowercase, so I am renaming the entries in the install list rather than adding some case-insensitive lookup in every place that opens these pages.

The source files in the data folder keep their names, such as "Anleitung.html.en" and "Anleitung.html.de". The tests still compare against them byte for byte. That only works if the archive matches names regardless of case, which the EmbeddedArchive test for the install list already relies on. I should confirm the real installer resolves sources the same way.

The tests should pin down three things: the exact lowercase target name for every language, the English fallback when files are missing, and the first line of setup.LST.

I also need to look for any code or page that still refers to the capitalised names.